The uninst command's registry test only checks that URLUpdateInfo and RegOwner are missing when the script gives no such parameters. Nothing confirms what happens when a script does supply them. They should appear in the Uninstall entry with their literal values. A value such as *PgmPath* must be stored as written, not expanded. If a parameter is repeated, the first occurrence should win. These entries show up in the system's programs list, so an unverified or wrong value is visible to end users. The behaviour needs to be pinned down by the existing registration test.

WritesImageAndEveryValueInOrder runs an uninst command with pgm, param, name, Publisher, URLInfoAbout, HelpLink and Readme. It then compares the set of value names under the entry's key against an expected list. That list has no URLUpdateInfo or RegOwner, and the comparison carries the message "no URLUpdateInfo and RegOwner without parameters". So the only thing pinned for these two is that they stay absent when not given. The path where they are given is untested. Whether the registration code writes them correctly, or at all, still needs a look.

I prefer extending this test over writing a new one. It already builds the full command, reads every value back and checks the complete set of names. Adding the two parameters there means one assertion covers both their presence and the absence of anything stray. The registry returns names sorted, so the test sorts both vectors before comparing. The new names go into the expected list, and the message about missing parameters no longer applies.

The parameter values should exercise the edge cases rather than plain strings. URLUpdateInfo gets *PgmPath*, the same placeholder pgm uses. The pgm placeholder is expanded into the uninstall path, but I expect URLUpdateInfo to be stored literally. The test can tell the two apart. RegOwner gets "A Owner", wrapped in quotes in the comma-separated text like the name parameter, so the embedded blank survives SplitCommaText. URLUpdateInfo then appears a second time with a different value. The test expects the first one, which fixes how duplicates are resolved. If the implementation takes the last occurrence or expands placeholders, the registration code changes too, not just the test.

The test should assert that URLUpdateInfo reads back exactly as "*PgmPath*", with a message saying it is unexpanded and the first of two items. RegOwner should read "A Owner". The existing checks on DisplayName, UninstallString quoting, Publisher, HelpLink, Readme, NoModify and NoRepair stay as they are. That way the extra parameters are seen not to disturb the others, including Readme, which still comes last in the command text. EXPECT_EQ on ErrorText staying empty also confirms that a repeated parameter is accepted rather than rejected.